The DISCOVER restraint reader falls short on real DISCOVER files. Only the section whose header comes first is read, so a file holding both distance and dihedral restraints loses one kind. Dihedral lines are read as target and half-width, but DISCOVER gives the lower and upper angle in degrees. Atom fields with a chain letter after the residue number ("1:SER_2B:HA") or with charge and terminus marks on the residue name (LYS+, GLYN, PGLU) are not understood. Every section should be read, comment lines and other sections such as #chiral passed over, and `read aco` should take the dihedral section alone.

Today `read_constraints_discover` lets the first header, "#NOE_distance" or "#NMR_dihedral", fix the kind of every data line up to the next line beginning with "!" or "#". A file that opens with the dihedral section therefore reads dihedrals only, and its distance section is lost. Dihedral lines are taken as target and half-width. `GetAtom` hands back molecule, residue name, number and atom name through four out-parameters. Nothing holds a chain letter, and a residue name like "LYS+" or "GLYN" reaches the lookup with its marks still on it.

I am changing the reader so that each "#" line switches the current section. "#NOE_distance" starts distance restraints, "#NMR_dihedral" starts dihedrals, and any other header, such as #chiral, starts a section that is skipped. A "!" line is a comment and no longer ends anything. A lone "!" can stand between sections and after their headers. Where a "!" line holds a restraint that has been commented out, I count it so the user hears about it. Dihedral lines become lower and upper angle. The existing test that expects -60/20 to give -80/-40 already treats a target of -60 with a half-width of 20 as that range. A second entry point, `read_aco_discover`, reads only the dihedral section for `read aco`.

The atom field needs a fifth value, the chain. Rather than growing the list of out-parameters, I will put the values in a `DiscoverAtomField` struct whose defaults are molecule 1 and a blank chain. The letter must come straight after the number and be followed by ':'. "3BB", "3B HA" and "ALA 3" are refused whole, with the text left untouched. `DiscoverResidueBase` strips the charge and terminus marks and maps PGLU to PCA. `MoleculeGroup` gains a chain argument. With a letter it uses the model's chain of that name, or keeps the letter when the model has no such chain. Without a letter it falls back to the molecule-number rule. The DISCOVER writers have to match: `DiscoverAtom` writes molecule 1 and the chain letter after the number, and dihedrals are written in degrees as lower and upper.

The tests should pin a file with the dihedral section first and "!" lines throughout, giving one NOE and one ACO with -80/-40. They should also run a table of atom fields checking every value and the base name, including the three refused forms leaving the text unchanged.